The current table window keeps its six view numbers (top and bottom record, cursor row, bottom row, shown width, scroll column) in a separate working copy. That copy has to be saved back to and loaded from the window's slot on every change of window. A missed save or load leaves the two copies disagreeing, and browsing then draws or scrolls from stale numbers. The current window's slot should be the only place its view lives.

Right now the header declares a WorkingCopy holding those six numbers, plus saveWorkingCopy and loadWorkingCopy to copy them between session.working and a slot. The record cache already lives only in the slot. Code like fitViewToWindow writes into session.working and then has to call saveWorkingCopy explicitly, and every such call site is a chance to go out of sync. Keeping the copy and auditing each sync point would still leave two owners. Dropping the copy makes the slot the single owner, so saving and loading go away entirely.

I'll delete the struct, the two functions and the forward declaration of Session, and update the header comment. Every reader of session.working has to switch to session.currentTableWindow(). That covers showColumnTitles, fitViewToWindow, the snapshot code, and setView and the row drawing in the browse commands, where a small view() helper reads well. The drawRows call over the working copy's range probably becomes a call that draws the window's own rows. Wherever saveWorkingCopy and loadWorkingCopy are called, probably around window switching in the session, the calls need to go. The browse tests should assert topRecord, cursorRow, bottomRow and bottomRecord on the current slot after paging. They should also check that switching windows keeps each window's view intact.